The course driver and the lesson tests each answer the answer dialogs in their own way. They cast to concrete dialog classes and keep their own tables of accepted answers. I want both answer dialogs to be answerable through one shared interface, including pressing the close box, so that this answering logic lives in one place and is no longer duplicated.

Today AnswerDialog is a plain QDialog. It has a fixed frame owned by a lesson window, filtered answer boxes, and a close request that waits for an answer. The driver and the tests reach into it through modal hooks that qobject_cast to frmInputMaterial and similar classes, then send keys. Each test file also carries its own rightAnswer switch. To share that work, the dialogs need a common face that a generic answerer can use without knowing the concrete class. I am making AnswerDialog also derive from Replyable, which lives in dialogs/Replyable.h. The driver is probably moving its answering into a separate Answerer class at the same time.

I am not putting this on QDialog or using virtual QObject tricks. A separate interface keeps the dialogs' Qt base untouched and lets other dialogs opt in. The close box override just calls close(). That way it goes through the same close request the learner triggers, which ends in reject(), rather than calling reject() directly. A test should show that closeBox() on an unanswered dialog follows that path. It should also show that the shared replies helper still produces the same questions and sounds as the old per-file helpers did.